Every name and value piece in the in-memory INI file holds offsets wider than a file read can need, which wastes memory on large files. Also, bytes passed straight to LoadFromBytes skip the size limit a file read obeys. Pieces should be smaller, and both paths should enforce one limit.

Each Line holds Pieces whose pos and size are qsizetype, alongside a qint32 own index. Read text is probably capped by kMaxFileSize when a file is opened. So I can narrow pos and size to qint32, which makes a Piece three 32-bit fields. That only holds if every text reaching the parser is capped. Today LoadFromBytes takes any QByteArray, so I refuse more than kMaxFileSize bytes there with the same TooLarge open error. Decoding never yields more characters than bytes, so offsets then fit, provided kMaxFileSize itself is within qint32. I still need to confirm that. The casts in pieceOf become explicit.

Text written later lives whole in own_ and can be any length, so its size should not be squeezed into qint32. Own then records only the index, with pos and size set to zero. I still need to check that View reads the whole own_ string for such pieces rather than using size. A test should pin down that oversized bytes passed to LoadFromBytes throw, and that set values still read back and save intact.